The comment above the libswscale comparison test in the format-conversion tests is long and restates the test name. Across the video tests, comments are being tightened to a terser style. This one should say the same things more briefly so the tests read consistently and stay easy to scan.

The comment above EveryFormatAndMatrixStaysWithinTwoLevelsOfLibswscale takes four lines to describe the check. It says the test draws random pictures in every format and matrix. It says libswscale runs at its accurate setting with chroma point-sampled like ours. It gives the one-level bound for BT.709 and the two-level bound for BT.601 and BT.2020, limits to legal codes, and notes that libswscale wraps some limited-range codes beyond white. After that comes the "Guards against" paragraph. The test name already carries "every format and matrix" and the two-level bound, so I can drop those from the prose.

I'll shrink the first paragraph to one line: compared against libswscale, accurate and point-sampled, on legal codes because it wraps some beyond white. I'll keep the guards list, rephrased slightly, since it explains what the test protects. The comparison logic and tolerances stay untouched; this is a comment-only edit, so there is no new behaviour to test.